The key and parent-reference helpers on TMemoryTreeListGx are near-copies of one another. KeyOf and ParentValueOf read values the same way, and KeyEquals and ParentEquals compare them the same way. The only difference is which field list each one uses. Because of this, any change to the rules for matching a key to a parent has to be made in two places, and the two places can drift apart. I want the duplication gone, with the behaviour of these four methods unchanged. The rule for Null or empty values also needs to be stated once.

Today KeyOf and ParentValueOf each look up a field list on the view (KeyFieldIndexes or RefParentFieldIndexes) and handle it the same way. An empty list gives an empty Variant. A single field gives rec->Value of that field. Several fields give GetDataValuesByIndexes with rvCurrent. KeyEquals and ParentEquals mirror each other too. Each returns false when the value is Null or empty, or when either the key list or the parent list is empty. For one field it compares directly with VariantsEqual. Otherwise it compares the combined values. The only difference is which list is read and which is checked for emptiness.

I plan to put two free helpers in an anonymous namespace. ValuesOf takes a record and a field list. ValuesEqual takes a record, the list to read, the other list that must also be non-empty, and the value. The four members then become one-line calls that pass the two lists in opposite order. Another approach would be to have ParentEquals call KeyEquals with a flag. Passing the lists in explicitly is plainer, though, and keeps the helpers free of view_. I'm keeping the single-field fast path in ValuesEqual so a one-field comparison still avoids building a combined Variant, exactly as it does now. The multi-field branch will call ValuesOf directly, where today it calls KeyOf or ParentValueOf. Those members return ValuesOf over the same lists, so the result is the same.

The edge cases I have to preserve are Null and empty values, which never match anything, so Null-parent records stay at the top level. Also, if either field list is empty, no record matches any other. The check order changes slightly: the value check and both list checks now happen in one condition. All of these are pure tests with the same result, so order doesn't matter. The comment about Null moves to the shared helper and now also covers the missing-list case. This refactor keeps the declarations in the header, so no other file should need changes.

Tests should confirm that ParentEquals still requires a non-empty KeyFieldIndexes and KeyEquals a non-empty RefParentFieldIndexes. Null and empty values should return false. Single-field and multi-field keys should match as before, and records with a Null parent should land at the top level.